When a handler for one of the communication thread's events, for example the connected notification, calls Disconnect, Connect or RunCommand on the main thread (from a nested event loop or a modal dialog), the call can never finish. The thread is waiting for that same handler to return. Such calls should fail at once with an error result, and the connection should keep working normally afterwards.

Today the thread's events run on the main thread inside CallQueue::Drain, and the thread that queued each one blocks until the Done guard marks the entry done. Disconnect only refuses when disconnectBusy_ or settingUp_ is set, so from inside a handler it goes on to stop the thread, which is itself stuck waiting for the handler. RunCommand raises a request byte and waits for the thread to serve it, which also can't happen while the thread waits. Probably that one only gives up through its operator time-out, and then it stops the connection. The fix is to let the main thread know it is inside a queued call. I'll keep a running_ counter in CallQueue, incremented before entry->fn() and decremented in Done, so nested drains count too, and expose it as Running(). Disconnect returns 1 when Running() is true. RunCommand returns kStatusNoReply at once and raises nothing, so the request byte doesn't stay pending. Connect from inside a handler returns 1 in the test. I assume the existing busy check already covers that, but it needs a look. The header comments for Disconnect and RunCommand need updating.

The test should cover a disconnect, a connect and a request made from onConnected. It should check the results are 1, 1 and kStatusNoReply and that readDeviceInfo is not raised. Then, outside the handler, it should check a request succeeds and Disconnect clears CommThread.